The style box on the main toolbar only lists a fixed set of five styles: default, Assembler, Delphi, HTML and Matlab. Languages installed as definitions, such as C, Python or SQL, cannot be chosen there, so the emphasis button cannot run them. The box should list every language the program knows. Its open list should show each caption whole, even though the box itself stays narrow.

Today BuildToolBar fills CBStyl from a hardcoded caption array in style_box.h, and the box is fixed at 71 pixels wide. Elsewhere the form now keeps a language table (languages_) that also drives the menu's emphasis entries, Open's preselection and the emphasis button through CarryOut. The toolbar box has to list the same rows in the same order, because TBZmenaClick indexes languages_.Rows() with the box's current index. Keeping a separate caption list would let the two drift apart, so I fill the box from Rows() and drop the style_box.h include.

Definition captions can be longer than the five classic ones, and widening the box would crowd the toolbar. So I keep the fixed width and give the popup view a minimum width: the column's size hint, plus the vertical scrollbar's width, plus a small margin. The test should check two things. The five classic captions still fit the closed field. Every caption is narrower than the view's minimum width.